The store checker calls hasSave and load without using their results. When the store's saved game fails to load, it still insists that the backup equals the replaced store file. That is wrong: a store whose game fails must never take the backup's place, because the backup may hold the last game that still loads.

checkStore currently calls bh::SaveManager::hasSave() and bh::SaveManager::load() one after the other and drops both results. Later it requires readFile(file + ".bak") to equal the given text whenever that text parses to an object. The save manager now probably resumes the backup's game when the store's game fails, and it keeps the old backup in place. Under that behaviour this check wrongly fails. I will mirror the game's own order: call load() only when hasSave() is true, and record whether load failed. No world is handed over in the checker, so that load fails whenever there is a save.

The backup check has to branch after the parse guard, so unparsable or non-object text still returns "" as before. If the game failed, a .bak file should not exist at all. If one does exist, I report "a store whose game failed became the backup". Checking for the file's existence is the closest I can get without knowing an earlier backup. Otherwise the existing equality check stays. The settings checks still run before all of this. A test should pin down that a store with a loadable save flag whose load fails leaves no backup behind.